The live system sample does not say whether its CPU and memory figures are fresh. When tick or memory inputs are missing, the previous values are carried forward. The usage history needs to tell real readings apart from carried-forward ones, so that gaps are not plotted as if they were measured data.

computeLive starts from the previous LiveMetrics and overwrites parts of it. Memory categories change only when inputs.vm is present. CPU percentages change only when the summed user, system and idle deltas are greater than zero. Otherwise the old values stay in place, and nothing in LiveSample tells a caller which parts are this sample's own. The service is about to record history points from each sample, so it needs that information. I could have the caller compare old and new metrics, but equal values do not prove a fresh reading.

So I set the new cpuMeasured and memMeasured fields on LiveSample from the same conditions that gate the writes. cpuMeasured is all > 0, which also covers the first call and zero deltas. memMeasured is set when vm is applied, whether or not swap data is present. The default of false also covers the service's error fallback, which builds a sample from the old metrics. Tests should check that a missing vm leaves memMeasured false and that equal ticks leave cpuMeasured false.